The table watcher only really works for Skat and Bridge. In Euchre, Schafkopf, games played with doubled decks and games whose seats rotate with the deal, it goes wrong: it enters cards before trumps or the called ace are set, expects a full trick when a player sits out, treats a face that appears twice as a card back, and puts plays on the wrong seats. It also trusts learned faces alone, so one bad entry can teach it a wrong face for good. The watcher should handle these games correctly. It should also confirm each card against the corner index the vision module can now read.

Today `ready()` special-cases two games. Skat waits for `skatDeclarer` and Bridge waits for a contract; every other game is ready at once. That is wrong for any type that has a declarer, and for any type whose `choice` is not `None`, where `hand.suit` decides the trick. I'll keep Bridge's contract check. For the rest I'll ask the `GameType`: a declared type needs a declarer, and a type with a choice needs the suit. The game list then doesn't need editing as games are added.

Several places compare a trick's length against `seatCount()`: the gathered check in `look`, `recordOpen`, `handChanged` clearing `m_behind`, and `noteMissing`. When a Euchre player goes alone the trick has one card fewer, so the watcher would flag it as behind forever. All four should use `hand.trickSize()`. The `played` test also changes. It currently asks `played(card) || skat.contains(card)`, and with two copies of a face that marks the second copy played after the first. `hand.unplayed(card) == 0` covers the skat case as well as copies.

Copies also break `addCards`. Two unknown cards with the same picture are taken as backs and learned into `m_backs`. Where `row().copies > 1` they may simply be the two copies, so I'll skip that backs learning in game. The same applies to the "shown again" test, which matches any table card with the same id. With copies it should only count as shown again if the boxes overlap by at least half of the new box. I'll promote the `alike` lambda to a member, because `look` needs it too. When looking for moved cards, two cards with no id can only be matched by picture; otherwise an unread card that merely shifts looks like a new one. After a trick is gathered and the record is whole, unknown leftovers in `m_left` were not plays. In game I'll drop them; in Free I'll keep one trick's worth, at least one card.

Seats: `seatAt` and `placeOf` assume the first kept place belongs to `mySeat`. In games where a fixed role leads first, such as Skat's Forehand, the roles move round with the deal. So the first lead's place fixes the mapping as `(firstLeader - place + seats) % seats`. I'll store it in `m_firstPlaceSeat` only while `plays` is empty and `row().fixedFirstLeader != NoSeat`. It resets when `plays` drops to zero, and it falls back to `mySeat`. `settle` calls this before checking the seat.

The larger part is the corner index. The vision module now exposes `readIndex`, so `readCorner` turns its code into a `CardId` and rejects anything outside the deck in play. `witnessed` combines the two readings. If face and corner disagree it notes the clash and yields nothing; otherwise it takes whichever spoke. Every reading in `readCards` goes through it, except a single card whose box is inexact and a covered card the faces do not name. In the single-card branch I'll reset `card.card` first and only set it when the box is exact, because an inexact box has no face copy to check. Learning gets the same guard: `learn` refuses a face whose corner names another card. `userEntered` only mends a misread when the corner reads the user's card. Otherwise an entry put in earlier, for a card missed before, would teach a wrong face. The new note texts need their `TextId` entries, the header needs the declarations, and the include for card entries.

Tests need a vision wrapper that can stay silent, read correctly, or misread on demand. A silent corner must change nothing. The existing undo-and-correct case must still learn the king only while the corner reads it. Games other than Free should start with `GameDeck(game)`. Beyond that I want coverage for a corner that disagrees and blocks the entry, Euchre alone tricks, twin copies, and rotated Skat seats.